The description of ISO8601ToDateTime does not match how it is supposed to sort its input. It makes "T" the deciding mark, says a time after "T" needs minutes, and leaves unclear what a text like "2020-01-02 10:00:00" or a fraction like ".5" means. Callers depend on this description to know which strings they may pass. It should state the date-time versus time-of-day rule without ambiguity.

The current comment gives overlapping rules. It says a text with "T", or a text without ":", is a date-time. It says a text with ":" and no "-" is a time of day, and "others" are read as "yyyy-mm-dd hh:nn:ss". A date with a space, a dash and a colon but no "T" falls only under "others", so a reader has to piece the rule together. The ISO form also shows minutes as required (hh:nn). The fraction wording does not say whether ".5" means 5 ms or half a second. I want to state one clean split. A text without ":" or with "-" is a date-time. Inside that, "T" selects the ISO extended form, where minutes, seconds and fraction are optional. Any other text is a time of day "hh:nn[:ss]", and the fraction is a real fraction of a second, so ".5" is 500 ms. The failure behaviour, kMsgInvalidISO8601 or 0 depending on ARaiseExceptions, stays as it is.

Because this is only a comment, I still need to check that the implementation really works this way. In particular, "yyyy-mm-ddThh" with no minutes must be accepted, and the fraction must scale by its number of digits. If the implementation differs, it has to change too. Tests should cover "2020-01-02T10", "2020-01-02 10:00:00", "10:00:00.5" giving 500 ms, a text with no colon, and the raise and no-raise failure paths.